In the replay save dialog, clicking ACCEPT and pressing Escape in the same frame drops the save. Escape closes the dialog first, and the pending ACCEPT is then ignored, so the player loses the replay without any notice. ACCEPT should still save in that case. If that save fails, the dialog should stay open and show the failure, so the player can retry or cancel.

Right now SaveDialogInput sets saveAccepted from the ACCEPT button. Then CANCEL or Escape may call CloseDialog. The write happens only if saveAccepted is 1 and saveDialogOpen is still 1. When Escape closes the dialog in the same frame, that condition fails and the accept is silently discarded. I want ACCEPT to win, so the write should depend on saveAccepted alone. Reordering the checks could also work, but dropping the open-dialog condition is simpler. The failure branch then has to set saveDialogOpen back to 1. Otherwise a failed write after Escape would leave the dialog closed, and saveFailed would be set with nothing on screen to show it. The existing alarm sound and the reset of saveAccepted stay as they are.

The test should simulate a click at the ACCEPT position with Escape down in the same frame. I'll run it once under DiskFullAfter(2000) and expect the dialog open, saveFailed at 1, and an empty replay folder. A second run without the limit should close the dialog, set replaySaved, and leave exactly R1.inr and R1.rep in the folder.